Two tests in the records window suite each pack many cases into a single function. One runs every kind of test (Trav, Endur, Rid, Galopp, Recovery, heart-rate-only) through save and load. The other checks the "Id data missing!" focus rules. When one case breaks, the run stops there, and the report does not say which case failed or whether later ones pass. Each case should report on its own, under a readable name. The suite should also use the English field names the records code is moving to.

Today saveAndLoadEveryKindOfTest builds a vector of six cases. It types and saves every one into the same database, checks the combo holds six names, and then loads each back in a loop. The missing-identity checks sit inside saveChecksAndStoredTexts. That test loops over six combinations of emptied boxes among Text4 to Text7 and clears the recorded dialogs between rounds. It checks the message text, the "Harvel" title and which box got the focus. A single QCOMPARE failure inside either loop aborts the whole slot. The failure names the slot but not the case. The missing-identity part also shares state with the rest of saveChecksAndStoredTexts, so a broken round can spoil the checks that follow.

I want Qt's data-driven form. The rows get tags like "Trav", "Only Hr" or "sex and breed", and each row runs with a fresh Started window. QTest then reports each row separately and lets me run a single tag. A loop with QVERIFY2 messages would name the case, but it would still stop at the first failure and keep the shared state.

For the save and load test I still want the property the loop gave for free: a test is found among others in the same database, not alone in it. So each row saves its own kind plus one "Other horse" of a different kind. Rid is the natural partner, except when the row itself is Rid, where Trav takes its place. The row picks its kind by index into a local array of the five typed tests, so the array order must match the column's comment. The "Only Hr" row uses index 0 with heartRateOnly set. Only the first case is loaded back and checked box by box. The combo count still follows cases.size(), which is now two. The final row count stays cases.size() + 1, so whatever later save that count covers still holds.

The missing-identity cases move into their own slot. Each row sets the work name to "Start.mdb", types the Trav test for "Bella", empties the listed boxes and clicks Command6. It then expects exactly one "Id data missing!" dialog titled "Harvel", focus on the expected box, and an empty database. The multi-box rows pin down the order: emptying Text7 and Text5 must focus Text5, and emptying Text6 and Text4 must focus Text4. Box names become strings in the data table, because the TextBox pointers only exist once a window is started. saveChecksAndStoredTexts keeps its check without a work name and then sets "Start.mdb" before moving on to the two-row and imported cases.

The records Field enumerators are being renamed across the project. Namn becomes Name, Datum TakenAt, Ras Breed, Alder Age, Kon Sex, Disiplin Discipline, Bitmap Picture, Maxpuls MaxHeartRate, Stall Stable, Coach Trainer, ExDatum DateText, Data Steps, and Kommentarer Comments. This file uses them in the stored-text checks, eraseTests, the picture test, fileListPanel and saveInPictureModeKeepsTheTest, so those uses must follow. Only the identifiers change. The record tests still expect fieldName to give the Swedish column names, so the stored files probably stay as they are.

What the tests must pin down stays the same as before, just with each case isolated. Every discipline must round-trip through save and load next to a different kind. The heart-rate-only variant must do the same. The first empty identity box, in the order name, breed, age, sex, must take the focus, and nothing may be stored.